The prompt-service source, like several others in the project, does not follow the house formatting style. Some function bodies sit on one line and some wrapped calls are laid out inconsistently. The file should be brought in line with the formatter's output so that future changes produce clean, formatting-free diffs.

In this file, `boxTitle()` and `prompts()` are written as single-line bodies, and the `QInputDialog::getText` call in `QtPromptService::text` breaks after the `=` with awkwardly aligned continuation lines. The other sources in the project get the same treatment: short functions expand to multi-line bodies, and over-long calls rewrap at the column limit. So this is probably a project-wide pass of the formatter under the current configuration, not a hand edit. I apply the formatter's output as-is rather than picking a layout per file, so the tree stays reproducible.

Behaviour must not change. `boxTitle` still returns the same title string, `prompts()` still dereferences `current()`, and the `getText` arguments stay in the same order with the same password/normal echo choice. A plain build plus the existing tests is enough here. The useful check is that running the formatter again leaves the file untouched.